The simulated module's pseudo-terminal can be opened by any process on the machine by its path. A program that keeps probing a port it used to know can grab the port while the host under test has it closed, for example during the pause while the library reconnects after a module reset. Its commands then land in the module's received list, and tests that compare exact command sequences fail for no reason of their own. Tests need a way to see only the commands the test process itself sent, and separately the ones another process sent, so that failures can show the stray ones.

Today the module's Impl records every decoded payload in `received`, in arrival order, from `handle_command`, which `read_peer` calls for each packet the deframer yields. Nothing says who wrote the bytes. For a TCP transport that is fine, since only one client is connected. A PTY slave path, though, is a plain device node any process can open. So when the worker closes the port during a reset and reconnects later, a foreign prober can slip in, send a ping, get an answer and leave a payload in `received`. The check in the worker test helper compares `received()` exactly against what it expected, and it breaks.

The master side cannot tell writers apart. Bytes from the slave carry no sender. What I can use is the convention that a serial connection takes `flock(LOCK_EX)` on the port while it has it open and waits for the answer before releasing it. So at the moment `read_peer` gets packets, whoever sent them probably still holds the lock, and the kernel lists flock holders in /proc/locks with a pid and a "major:minor:inode" location. I record the slave's `st_dev` and `st_ino` with `fstat` right after `ttyname_r` in `open`. Then a `port_lock_holder` reads /proc/locks, skips non-FLOCK lines, parses the location with hex major and minor and a decimal inode, and compares them via `makedev` with the stored device and inode. Waiters show "->" after the number, so extracting pid as an int fails on those lines and they are skipped. For non-PTY transports it returns 0. I call it once per read, and only when packets came, to keep the file reads off the common path.

Alternatives the code suggests are worse. Filtering by time window around the reset is racy. Refusing other openers isn't possible on a pty slave without changing what the real library sees. Asking the worker to tag commands would change the protocol.

I keep a parallel `senders` vector beside `received`, guarded by the same mutex, pushed in `handle_command` and cleared in `clear_received`. Sender 0 means no lock was held, which covers TCP hosts and writers that take no lock, and those count as this process's commands. That matters because existing test clients probably don't lock. A shared `received_from(bool)` splits by whether the sender is nonzero and not `getpid()`. The public `received_from_this_process` and `received_from_other_processes` use it, and the header needs to document them. Anywhere else that appends to `received` also needs a look, because it must push to `senders` too or the indexes drift apart. `received()` itself still returns everything.

One edge case: a read can coalesce packets from two writers, and then all of them get one attribution. Since a holder keeps the lock until it has its answer, this should be rare. Another is a lock holder that died before the read. Its lock is gone, so its command would read as sender 0 and count as this process's.

The worker test helper switches to `received_from_this_process` and lists the foreign payloads in its failure message. A PTY test should use an unlocked writer, then a forked child that locks, sends and waits for the ack, then the parent locking in the same way. It then checks that `received()` holds all three in order, that this process's list holds the first and last, that the other list holds only the child's, and that clearing empties the other list.